WideToUtf8 encodes every character one at a time, which is slow on report pages that are mostly ASCII. It should handle long ASCII runs faster and produce exactly the same bytes as today. That includes replacing lone surrogates and out-of-range values with U+FFFD.

Today WideToUtf8 reserves text.size() bytes and then sends every wchar_t through AppendUtf8, even plain ASCII. Values above 0x10FFFF and surrogates in 0xD800–0xDFFF become kReplacement. Report pages are almost all ASCII, so the per-character append costs time for nothing. I plan to scan forward to find the next character at or above 0x80. I resize the output once for that run and copy the bytes with narrowing casts. Only non-ASCII characters go through the existing replacement check and AppendUtf8. I am not adding special surrogate-pair handling: a lone surrogate is replaced as before. Keeping the reserve keeps the same allocation behaviour.

The risk is at the edges of a run. A run can begin at index zero, end at the last character, or sit between multibyte characters. 0x7F is the highest value that counts as ASCII. The existing round-trip test starts with a single ASCII letter, so I want a stronger test. It should have ASCII runs on both sides of a two-byte character, a lone 0xDC00 that must become EF BF BD, and a trailing 0x7F.